The on-screen console log is never drawn over the rendered frame when the back screen is presented. Whether the frame goes through the windowed copy path or the full-screen path, the console should show on top of each frame before it reaches the screen, so messages are visible.

PresentBackScreen sends software rendering, GDI surfaces, window mode 1 and an enabled menu to CopyBackScreenToWindow. Otherwise it handles the front-buffer case with a vblank wait and counts the flip. CopyBackScreenToWindow checks DisplayUp and then goes straight to counting flips or waiting on vblank. Neither path draws the on-screen console. This file does not own the draw state. The graphics front end does, so the overlay has to be requested through the ScreenServices table, the same way the other screen hooks are reached. I plan to add a drawScreenLogOverFrame slot there and a small local helper that calls it through ServiceCall.

The overlay must be drawn exactly once per present, after the frame content and before the flip or copy. So I call it in CopyBackScreenToWindow after the DisplayUp check, and in PresentBackScreen only after the branch that hands off to CopyBackScreenToWindow, otherwise the windowed path would draw it twice. The front end still needs to fill in the new slot. I should also check how ServiceCall behaves when the slot is empty. A test should confirm a single overlay call on each path, including none when DisplayUp fails.